On a case-sensitive file system, a profile whose file is named "a.APF" still appears in the profile list as "a". Selecting it loads nothing, because the path built for it points to "a.apf", which does not exist. A profile that is listed in the catalogue should load from the file it was listed from.

Right now ProfilePath only joins FAppDir, ProfilesDir, the name and ProfileExt, so the result always ends in the lowercase ".apf". The catalogue probably matches the extension without regard to case and strips it, which is why "a.APF" shows up as "a". On a file system that ignores case, the built path opens that file anyway. On a case-sensitive one it points at nothing, and the existing test even records that selecting it leaves OutputExt unchanged.

I keep the exact path as the first choice and return it when FileExists says it is there. Only when it is missing do I search the profiles directory with ListFilesWithExt, and I return the file whose StripExtension equals the name. I do it this way rather than lowercasing names, because lowercasing would still miss the real file name. If nothing matches, I fall back to the original path. The header comment needs updating to match, and the test should expect ".mov" after selecting the "a.APF" entry.